Sorting by name treats files whose names have no form in the system's ANSI code page as if they were named with question marks. On a Western code page, "файл.txt" and "Юг.txt" read as "????.txt" and "??.txt", so they sort ahead of every letter and in no meaningful order among themselves. The name sort should order such items by their real names, ignoring case as it already does for ANSI names. Items that have no real name should keep sorting by their ANSI names.

Today CompareByName orders items by their ANSI names, and a case fold is passed in as a FoldUnit. Once a name cannot be represented in the code page, its unrepresentable letters are lost. "????.txt" compares equal to any other four-question-mark name and sorts ahead of the letters, so the order is wrong and arbitrary. Other parts of the extension are moving to carry a real UTF-16 name next to the ANSI one. The entry text table now stores an offset into real names, and drops carry wide paths. That makes the real name available to the sort.

I plan to give the items being compared an optional real (wide) form. When both items have one, the comparison uses those forms and folds each unit through the same FoldUnit, so case is still ignored and the system's mapping decides lower case for non-Latin letters. When the real form is missing, for example for a null pointer, the comparison falls back to the ANSI names. I prefer this to folding the ANSI name more cleverly, because the question marks cannot be recovered. Folder-first grouping and the desktop's virtual-item ordering should stay as they are. Callers that build these items still need a look so they pass the real name where one exists.

The test should sort a mixed set with a Cyrillic-aware fold and expect A.txt, abcd.txt, Zeta.txt, файл.txt, Юг.txt. That shows Latin names keep their case-insensitive order and Cyrillic names land after them in a real order. It should also check that "Юг" and "юг" compare equal despite identical ANSI forms. Finally it should check that "a" with no real form still sorts before "B", so the ANSI fallback works.